When the chart's plot is too short to fit a label for every level in a chain, the labels that cannot find room are still drawn at their wanted row, on top of other labels, and the result is unreadable. I want every level's line kept, with labels shown only where they fit and dropped where they would cover another, so the labels that remain stay legible.

Today `nearestFreeTop` gathers candidate tops: the wanted row, the two bounds, and rows just clear of each box already taken. It keeps the free one nearest to `wanted`, but if none is free it falls back to `wanted` itself. So in a short plot `chainLayout` places the label block there anyway, pushes its boxes into `taken`, and labels overlap. I'll make it return `std::optional<int>` and leave it empty when no row is free. The first candidate always beats the initial maximum distance, so the tie-break never reads an empty value. In `chainLayout`, an empty result clears both the acoustic and electric text and pushes the level with its line but no boxes. I prefer this to shrinking text or letting labels spill outside the plot, because the line alone still shows the level and a label that covers another helps no one.

Since a dropped level now has an invalid `acousticBox`, the test helper `labelBoxes` must skip invalid acoustic boxes as it already does electric ones. The new test squeezes the plot to 41 rows and adds five levels. It checks that all five keep a non-null line and that empty acoustic text goes with an invalid box. It also checks that at least two labels but not all five survive, and that the boxes left are apart.